When the COD sets the SOP flag, the decoder requires an SOP marker segment in front of every packet. That is stricter than the standard, which allows an SOP segment before each packet but does not demand one. Tiles where an encoder left SOP off some packets are refused with status 24, including tiles whose tile-part COD adds layers written as empty packets with EPH and no SOP. OpenJPEG decodes such files.

These codestreams should decode, in both strict and lenient mode, to the same samples opj_decompress gives. An SOP segment that is present must still be checked. A wrong Nsop or Lsop is refused in strict mode and reported as decoder status 2 in lenient mode.

Today `read_packet` treats `p->sop` as a requirement. When the flag is set, it expects six bytes: 0xFF91, then an Lsop of 4, then an Nsop equal to `w.sop`. Any mismatch sends it into the error path. That path exits with QX_J2K_E_BAD_CODESTREAM in strict mode, and also in lenient mode whenever the segment could fit (`at + 6 <= length`). So a packet that simply has no SOP in front of it looks exactly like a damaged one, and the tile is refused.

The cause is reading the COD flag as "must" when it means "may". My fix is to peek before reading. If at least two bytes remain and they are 0xFF 0x91, I parse the segment. Otherwise I read the packet header straight away and leave `w.sop` alone. This peek is reliable because packet headers are bit-stuffed and never hold 0xFF91, so packet data cannot be mistaken for the marker. An alternative would be to try to parse and fall back on failure. I reject that because it would blur two cases that are really different: a segment that is absent, and a segment that is present but wrong.

Once a segment is present, I split its failures in two. If the data end inside the six bytes (`at + 6 > length`), this is truncation. Strict mode still exits. Lenient mode raises the decoder status to 1 unless it is already 2, as it does now, and stops reading the tile. If Lsop is not 4 or Nsop does not match, a packet was lost or the stream is damaged at this point. Strict mode exits, and lenient mode sets the decoder status to 2 and returns. The old code lumped these together under a single `ok` flag.

I also have to decide how Nsop counts when SOPs are missing. A packet without an SOP still counts, so the expected number should probably advance for every packet, not only for those that carry a segment. Otherwise a later SOP would look out of sequence. I need to check where `w.sop` is advanced for packets read without a segment. The other branch, which skips a 0xFF91 in the server's codestream, stays as it is. The EPH handling and how empty packets interact with EPH probably need a look too, so that trailing empty packets with 0x00 0xFF 0x92 are read correctly.

The test builds a 3 x 3 tile codestream with 4 layers, SOP and EPH, and works on tile 4, which has 24 packets. It makes two variants. The first removes the six SOP bytes from the last six packets of that tile, working from the end so the earlier start offsets stay valid. The second adds a tile-part COD with 7 layers and appends 18 empty packets written as 0x00 0xFF 0x92, without SOP. Both variants must decode in strict and lenient mode with status 0 and decoder status 0, and must match opj_decompress on the original codestream. The test also checks OpenJPEG on the first variant and Grok on the second, when Grok is installed.

Finally, the test flips one bit in the Nsop, and separately in the Lsop, of the 10th packet's SOP. Each must give status 24 in strict mode. In lenient mode each must give status 0 with decoder status 2, an image of the reference width, and samples that differ from the reference, since the tile lost its later packets.